The frame-sync logic, the dialog code and the sync tests all work through the concrete channel graph class. Because of that, scripted test channels and the real player are tied to one implementation, and every user of a channel pulls in the whole engine graph header. Sync and UI code should depend only on a channel interface, so that channels can be swapped or faked.

Right now CFrameSync includes the channel graph header and takes CChannelGraph& in ReadPosition. It holds CChannelGraph* when it walks the set in Leave, in Realign and in LandKeyFrame, where it picks the lead channel. Every call it makes is a behaviour-level operation: GetShownPosition, GetCurrentPosition, Pause and IsSettled. It never needs the graph's internals. So I can retype these uses to IChannel and include engine/IChannel.h instead. The behaviour of each command stays the same, because the same methods are called in the same order. I don't wrap or adapt the graph. SyncSet::channels probably needs to become an IChannel array too, since the scripted test set is to declare IChannel* channels[4] and delete through that pointer. That deletion means IChannel needs a virtual destructor, and I should check that it has one.

Other things follow from this. The override declaration of ReadPosition and the base interface it overrides must switch to IChannel& together, or the override won't compile. PlaySet::Channel should hand back IChannel*. The nested types SnapshotResult and ShownPicture, which the capture code names, have to live on IChannel. A test should drive Realign and LandKeyFrame with scripted IChannel channels, including the case of an unsettled lead. It should check that positions and pauses come out the same as before.